In the two places that walk the `fields` sequence, the loop variable is called `spec`, which reads like a full specification object. Each item is really just a positional entry whose first element is the field name and whose third is the scale. Please give these loops a clearer, consistent name, so readers don't mistake what they hold. Behaviour must not change.

Two loops iterate over `fields` and call each item `spec`. One is in `can_reorder_in_place`, which collects the names whose scale is exactly 1.0 into `unscaled`. The other is in `load_ticks`, which builds `TickFieldCopy` records. Both index the item positionally: `[0]` is the name and `[2]` is the scale; the first loop reads the scale through `PyFloat_AsDouble`, with the `-1.0`-plus-`PyErr_Occurred` check rethrowing as `nb::python_error`. The name `spec` overstates what the item is. It may also clash in a reader's mind with other "spec" notions in the project, though that still needs a look. I'll rename it to `entry` in both loops so they read alike.

I'm keeping this to a pure rename. Unpacking each tuple into named locals, or introducing a small struct for the entry, would be a larger refactor. Either would also risk changing when conversion errors surface. Every use of the variable has to be updated together: the scale lookup and the `unscaled.add` call in the first loop, and the name and scale lookups in the second. Otherwise a stale `spec` won't compile. No new test is needed. The existing coverage of in-place reordering and of `load_ticks`, including the non-float scale error path, should pass unchanged.